Drawing a very long, rising run of a plain hairline on a linear x axis is slow. Only the items inside the image are drawn, but each of them is still mapped to a pixel and fed into the polyline one by one. When hundreds of thousands of items fall into a few hundred pixel columns, almost all of that work changes nothing on screen. Long runs on charts with two linear axes should draw much faster and cover exactly the same pixels as before. Shorter runs, about the length of the main window's lists, should draw as they do today.

Today, once `FindVisibleItems` has cut the rising run down to the visible range, `RenderItems` calls `addPoints(layer, v.First, v.Last + 1)`, which maps every item in that range. For a long run most neighbouring items land in the same pixel column, so the time goes on mapping and buffering points that draw nothing new. A hairline sets each pixel it covers to one colour, so only the set of covered pixels matters. A column with many items can therefore be replaced by a few points, as long as that set stays the same.

I will add a column-by-column path in this file, next to `FindVisibleItems`. It finds each column's end with a galloping search on `pixelX` followed by a binary search. Columns of up to eight items are still mapped item by item, because reducing them saves little. For a larger column, the first item's pixel and the last item's pixel are kept. I step back over the trailing items that share the last item's pixel y. The items before those cover a vertical span whose bounds come from the least and greatest Y. The mapping is monotone, so only the Y values need comparing, not mapping, and a separate `YRange` scans them (two at a time where SSE2 is available). The segments stop short of their end pixel, so I order the two span points so that the one equal to `last` comes first and the polyline's last two points differ. A decreasing y mapping swaps the bounds, so I take the min and max of the two mapped values. NaN is unordered, so any NaN in the range sends the column back to per-item mapping.

The caller needs a single-point adder that starts a buffer with `current` and refills it after a flush. It also needs a threshold, `LongRun`, and a fast two-axis map (`maps[layer].fast`), so that shorter runs keep their existing polylines. The `pixelY` and `pixel` helpers fall back to `MapToPixel` and `exactPixel` when the fast map fails. The ends before and after the visible range are still drawn through `addPoints`. I also need to include the header that declares `TItemPoint`.

A test should draw long runs both ways and compare the sets of covered pixels. It should cover columns of exactly eight and nine items, a column where every item shares the last pixel (t equals i), and an inverted y axis. It should also cover NaN values at various positions, including an odd position past the paired loop, and items clamped to the pixel limit.